The strata tests reach into a general-purpose watchdog support header for one thing only: keeping the relaxation test from hanging when a column is 1e10 or infinite and the deposit might never settle. That coupling is more than this file needs. I want the file to carry its own small guard for that one case, so that a relaxation that never ends still fails the test within 20 seconds instead of blocking the run. While the file is open, its setup code should be tightened to the terser style the sibling test files are moving to, with every test's behaviour unchanged.

Today `RelaxationEndsBesideHeightsItCannotSettle` copies the fixture's model into a heap-allocated `LoneSim`. It then calls `endsWithin(std::chrono::seconds(20), …)` with a lambda that runs `stratDeposit` on that copy, and both helpers come from "support/Watchdog.h". The idea is sound. A height of 1e10 or infinity at column 400 could make the relaxation loop forever, so it must run somewhere a timeout can abandon it. The simulation must also outlive the test, because the abandoned work keeps touching it. This file only ever needs that guard for a deposit, though, so a narrow helper here is enough.

I'll define `LoneSim` in the file's anonymous namespace: a `TestHost`, a `MemorySettings` and a `Sim` built from them. Then I'll add a function that takes the limit and a `shared_ptr<LoneSim>`. It creates a `shared_ptr` to a `std::promise<void>`, takes its future, and starts a detached `std::thread`. That thread holds both shared pointers, runs `stratDeposit`, then sets the promise. The function returns whether `wait_for(limit)` reports ready.

The obvious alternative is `std::async`. I'm avoiding it because the future it returns blocks in its destructor until the task finishes, which would bring back the very hang the guard exists to avoid. A detached thread that owns the promise and the simulation through shared pointers can be left running safely. If the test gives up, nothing it frees is still in use. The lambda does two void calls joined by a comma, which is fine for void operands. I need `<chrono>`, `<future>` and `<thread>` in place of the watchdog include. Whether anything else still uses that header is something I'll look at before touching it. Nothing in this file should depend on it once I'm done.

The main edge case is a real hang. The assertion fails and the detached thread keeps spinning until the process exits. That is acceptable for a failing test, and it is why the test only reads `lone->sim.m` after the assertion passes. Each height in the loop gets a fresh `LoneSim`, so an abandoned thread from one iteration never shares state with the next. The model is copied by value into the lone simulation, so the fixture's own `sim` is never touched by the background work.

The rest is presentation. Setup sequences such as `EruptType` plus `Topo[400]`, the crater parameters and `LayerVentX` plus `LayerBase` become single statements joined by commas, and the caldera case fields become three such statements. The caldera `Case` struct goes on one line, with a short comment saying that left..right is the cut of layer 1. A stray blank line before the namespace close goes. Sibling test files are getting the same treatment, so the style stays consistent. I have to keep each assignment's order and target exactly as it is. In particular, `openOnFlatGround` must still set `Strat(2, x)` and `Topo[x]` to `surface` and `Strat(1, x)` to `old` for every column from 1 to 1280.

No assertion changes, so the tests pin down what they pinned before. Relaxation conserves the fresh material and moves only it. A deposit beside an unsettleable height finishes within 20 seconds and leaves `Topo[400]` equal to that height. Craters, calderas, thickening and the newest-layer drawing keep their expected numbers. What I'll check is that the file builds without the watchdog header, and that both heights in the relaxation test still pass through the new helper.